The code behind the board flip (局面 → 反転, Board → Flip) and the piece-turning animation is hard to follow. The file comment does not say which menu item it serves. The frame table's comment, "black and red sets of both sides", does not say that rows go by piece kind. Short names like copy, t and s hide what they hold. Nothing explains why the handicap level changes sign or why the record is cleared after a flip. I want the file to read clearly, as the handicap and record-stepping files are being made to, with no change in behaviour.

Today flip_board copies the 9×9 board into a local array called copy. It writes each piece code t to the square opposite through the centre, negated so the piece changes owner, and puts EMPTY wherever is_piece_code fails. It then swaps man_hand and com_hand slot by slot for s from 1 to 4 and swaps the two hand counts. After the redraw it negates hc.handicap_level if a handicap was set, negates flow.side_to_move, and zeroes rec.move_number and rec.record_length. The logic is right; only the names and comments fall short.

I will rename copy to before, t to code and s to slot, so each name says what it holds. I will keep the copy into a separate array, not switch to swapping pairs in place. The copy is the plain way to write the point reflection, and with an odd board size an in-place swap has to handle the centre square and each pair just once, which is easy to get wrong. Renaming is all this needs.

The comments are what matter most. The file comment gets the menu path so a reader can link the code to the UI, matching the menu names the record-stepping file now gives. TURNING_FRAMES is indexed by kind 1 to 6, with row 0 as filler and animate_turning_piece returning early outside that range; the comment should say so and add that each face is printed in black or red. Above animate_turning_piece I mean to write "five frames a tenth of a second apart". The table rows do hold five frames, but I still need to check that the wait inside the loop really is a tenth of a second before I state it. Before the handicap negation I will note that the missing pieces moved with the board, so the level changes sign. Before the side and record reset I will note that the mover now stands on the other half and keeps the move, and that the record restarts because its entries describe the old board.

No behaviour changes. An existing flip test, or a new one, should still pin down the results: each square maps to its opposite with its sign negated, the hands and counts are swapped, a set handicap level changes sign, side_to_move is negated, and move_number and record_length are zero.